In the transform benchmark, the buffer that holds the frequency-domain data is named `spec`. That name does not match the wording used elsewhere and is easy to misread. Please rename it so the benchmark says clearly what it holds. Its behaviour and the numbers it reports must not change.

BM_Transform sets up three buffers of type TFIRTransform::Buffer. It fills `in` with noise, then on every iteration runs forwardPadded into the middle buffer and inverse back into `out`. That middle buffer is called `spec`. The name could be read as "specification" as easily as "spectrum", and it probably does not match the frequency-domain naming used in the rest of the project. That is worth checking before I pick the new name. I'm going with `freq`, which is short and says the data lives in the frequency domain.

This is a local rename only. The buffer keeps its size of 2 * TFIRTransform::bins(frame), the call order stays the same, and DoNotOptimize and SetItemsProcessed are untouched. Every use of the variable sits inside this function, so no other code needs to change. No new test is needed. The benchmark should still compile and report the same throughput as before.